Every tabular report class, such as the trip chain, terminal, stop, route and line directories, repeats the same pieces: a nested row struct, a public vector of rows, and a RowCount override that returns its size. This boilerplate should live in one shared place, so that adding a report takes less code and all reports store their rows the same way.

Today TripChainReport derives straight from Report. It declares a nested Row struct holding previousTrip, id, nextTrip, tripCode, start and end, a public std::vector<Row> rows in running order, and a RowCount() override returning rows.size(). TerminalReport, PrimaryStopReport, StopDirectoryReport, StopLocalityReport, RouteDirectoryReport and LineDirectoryReport repeat the same three pieces with their own row types. I am adding a RowsReport<RowT> template next to Report. It inherits Report's constructors, aliases Row to RowT, and owns rows and RowCount. Each report then derives from its instantiation. A template needs its row type complete before the base is named, so each nested Row moves out to a namespace-level struct such as TripChainReportRow.

Because of the Row alias, TripChainReport::Row still works, so code that uses it probably needs no change. The one edit the .cpp needs is in the constructor's initializer, which now names RowsReport, the injected base class name. For TerminalReport the default kind can no longer say kArrival from outside the class, so it becomes 0 with a comment. The DrawRow overrides stay as they are. A test should check that Load fills rows and that RowCount matches its size.